The approval-wait tests check how titles and waiting states settle, but nothing checks the same sequence against a real snapshot store on disk. That sequence is: drop the Codex tasks that are no longer wanted, tell listeners about that removal, then store the local task list with the pending approval waits laid over it. I want tests that run it through a real store. They should check what ends up stored, that listeners see only the removal, and that a failed write stops everything before it is announced, so a half-applied update never reaches the phone.

The existing ApprovalWaits tests work on a capture object in memory. They show that a wait's title and state hold steady against the local list, but they never touch the snapshot store. The composed step is a small routine that calls removeTasksExcept for the Codex provider and account, hands the stored result to a removal callback, and, when a local list is present, calls replaceTasks with overlayApprovalWaits applied to that list. It is exactly the kind of glue that can break quietly. Examples: the callback fires on a failed write, the overlay reads a stale snapshot, or a waiting thread missing from the local list is dropped.

I'll write one table-driven test that starts each case from a fresh TempDir and a CompanionSnapshotStore seeded with t-1 and t-3 running. Four cases cover the ground. First, removal with no local list: keep t-1 and expect only t-1, still running. Second, the local list returns with no waits: t-1 running and t-2 completed, and t-3 is gone because it is neither kept nor in the list. Third, a wait on t-1: it becomes waitingApproval over the list. Fourth, a wait on t-3, which the list lacks but the keep list holds: it survives as waitingApproval next to the list's tasks. Comparing a map from task id to state keeps the expectations short and ignores ordering and key format.

For the callback I record what it is handed. It must be called exactly once, and every id it sees must be in the keep list. That pins the intent that listeners get the removal on its own, before anything is laid over it, rather than an intermediate mix. I also reopen a second store on the same file and compare its snapshot to the expected states. That way the result is checked on disk and not just in the returned value.

The failure path matters most. After seeding the store with the local list, I hold a FileSizeLimit of 16 bytes so that no snapshot can be written, then call with an empty keep list. The call must return a falsy result, the callback must never run, and once the limit is lifted the store must still hold both tasks. If the removal can't be written, nothing downstream should act as though it happened. I'll scope the limit in its own block so the final read isn't affected by it.

Alternatives the code suggests are weaker. I could fake the store behind an interface, but then the test would miss the real serialisation and the real reread. I could extend the capture-based tests, but those never reach the store. Going through the real store with TempDir and FileSizeLimit reuses helpers the other tests already lean on.

Supporting changes are small. The test file needs `<algorithm>` for std::ranges::find, `<map>` for the state maps, and temp_dir.hpp for TempDir and FileSizeLimit. The routine itself belongs next to taskIDsExcept and needs a declaration the test can reach, which I still need to confirm in the header. The clock passed to the store is fixed at t0, so the stored capture times are deterministic.